When the user writes electronic documents from the working data and answers "Yes" to "Сбросить данные в архив?", nothing moves. A message says transfer to the archive is not available yet, and the written packs stay in the operational data. The packs written should instead leave the working data and go into the archive. There, the archive's page should list them, each with its own form page, questionnaire or service records, and pack number in the window caption. This matters because until that happens the archive is empty and the usual end-of-period workflow can't be completed.

Today, after generation, a "Yes" to the archive question goes to moveWrittenPacksToArchive. Going by the test's current expectations, that path only reports the "Перенос пачек в архив пока недоступен…" message and leaves the PU-3 and service rows in the working views. The pack counter keeps the numbers used, which is why the test expects 18 after one pack. The archive page itself has no notion of a current pack. pageChanged only checks whether APach is open and non-empty to enable CheckBoxAllArxiv and CheckBoxEdit, and the caption is just "ЗУЛ - Обработка архивных данных".

I want the move to be a real data operation over the generation registry. It reports its status, and on success it empties the PU1, PU3 and Staj views and appends pack rows carrying their documents. The archive-side logic gets its own home, because pageChanged and showArchiveMode need the same rules. Those rules are: which form tabs to show for the current pack, its year, number and form in the caption, and reapplying edit state after showArchive. That is cleaner than growing more inline checks in MainWindow. The form lookup already exists as archivedForm in the document-making code, so it belongs with the archive code and gets reused there. showCaption takes a pack part, so the caption reads like "… 2003г. № 00018 ПУ-3". Writing also passes register hooks, so a written questionnaire registers its person in ZMAN.

Edge cases to watch. After the move, the pack moved last should be current, so opening the archive lands on it. Only its form's tab is visible: PU-3 alone for a PU-3 pack, PU-1 alone for a questionnaire pack. Moving the grid cursor with Key_Up has to refresh tabs and caption. An archive with no packs must keep the boxes disabled as before. The settings test that opens the archive straight into the PU-1 page now needs a PU-1 pack in APach, or that tab stays hidden. With the pack part in place, the expected caption after restart becomes "… 2003г. № 00001 ПУ-1". Toggling personal numbers while the archive list is visible should probably reset the search state.

The test writes a questionnaire and a PU-3 with service, then answers Yes. After that there should be only the question text, the counter at 19, empty working views, and one ZMAN record. In the archive, two packs should be listed. The latest, PU-3 number 00018, is current, with only its tab visible, one PU-3 row for ПЕТРОВ and one service record. Stepping up reaches 00017 ПУ-1 with only the PU-1 tab and АНКЕТОВ.